The code in CaptureScript that copies a quoted string literal into the captured script text is written out inline. Other places in the parser probably need the same copying. I want one shared routine for it so all callers behave identically, with no change in output or error reporting.

Today, when CaptureScript sees a `"` or `'`, it appends the quote and then copies characters until the same quote comes back. A backslash is copied along with the character after it, so an escaped quote does not end the string. If a line feed (10) or NUL is reached, it reports "Unterminated string" and returns false. A backslash directly before a line feed or NUL triggers the `continue`, which leads to that same error. A carriage return inside the string is copied as is; only outside strings does the loop skip CR.

I'm moving this into a helper, CopyQuoted(text), which reads the opening quote from CurrentChar itself and returns false on failure. CaptureScript then just propagates that false. The helper has to keep every detail: the same error text, the same escape handling, and leaving the parser just past the closing quote. Tests should check that escaped quotes stay inside the string, that a newline or end of input after a backslash is still an error, and that captured output is byte-for-byte the same as before.